When the working folder or a list file named in the settings file has non-ASCII characters, the playlist rotation can't find the settings file or the lists. This happens on Windows in particular. The settings file names lists in UTF-8, but the paths are built and converted in the platform's native narrow encoding, so the names get mangled. Settings and lists should open correctly whatever characters their paths contain, as the rest of the code now does with paths.

Right now readListFile and rotatePlaylists build paths with workDir / name and then call .string() before passing the result to readFileText or readfile. That mixes two encodings. The name comes from the settings file or from kSettingsFile, and it is UTF-8. The std::filesystem::path constructor reads a std::string as the native narrow encoding, and .string() converts back to that same encoding, not to UTF-8. On POSIX the difference rarely shows up. On Windows, a UTF-8 name with accented or non-Latin characters decodes wrong, and the resulting string can't be represented. The file readers expect UTF-8, which is probably the case since other code now passes them UTF-8 strings too.

The project already has platform::nativePath and platform::utf8Path, and the test helpers and the library-file code have moved to them. I'll add a small helper, inWorkDir, which converts the name to a native path, joins it under workDir, and returns UTF-8. It keeps the existing join semantics: an absolute name still replaces workDir, which the comment should say. Both attempts in readListFile need it, the path as written and the lower-cased fallback, and so does the settings read. A single helper is better than repeating the conversion at three call sites. The error text still names the path as written.

A test should use a working folder or list name with non-ASCII characters. It should check that the settings and the list are both read. It should also check that a missing list reports "Can't open file" with the UTF-8 name intact, and that lists found only by their lower-cased path still open.